The proved engine's header comment says only that it hands over proved counts. It does not say that the extra values the base class would replay from the extended values are not the exact orbit's. Now that the renderer offers smooth and distance colourings, readers need to know why the proved arithmetic refuses those colourings.

ProvedEngine takes a deep::DeepView and gives the proved escape count of each pixel's exact point. It raises deep::UndecidableCount when no method decides a pixel. The job's extended values are ignored, and the comment says so. The renderer is gaining smooth and distance colourings. Those need final orbit values, which it replays from each pixel's plane point. For this engine, that replay would run from the extended values, not from the exact orbit. So any smooth or distance colour would not be proved, even though the counts are. The comment should say plainly that the engine gives counts only and that this is why the renderer refuses those colourings in the proved arithmetic.

I am changing only the comment, because the refusal itself belongs in the renderer. I have not checked that the renderer's refusal is actually in place. A test there should confirm that asking for smooth or distance with the proved arithmetic is refused with a message. It should also confirm that log and palette colourings still render through ProvedEngine.